Several source and test files, including this test helper, contain lines longer than the project's column limit and trailing comments that are not aligned. I want them laid out the way the formatter expects, so a formatting check passes and later diffs stay free of layout noise.

In `boxesShownBy`, the `shown.push_back` call builds each `ShownBox` from five values on a line that runs past the column limit. The values are the window title, the readable main text, the readable informative text, the icon, and a fit flag. That flag is true when the box is narrower than 640 and the word-wrapped `needed` rectangle is no wider than the label. I only rewrap the braced initializer: the title and readable text stay together, the informative text and icon go on the next line, and the fit condition gets a line of its own. The order of the values and the logic stay exactly the same. I avoid pulling the condition into a named local, because that would be a code change rather than a layout fix.

The same tidy-up applies to the other files. That means breaking the over-long initializer lists, `EXPECT_EQ` calls and the `QMessageBox` constructor arguments, and aligning trailing comments in the test files. No test needs to change. The existing tests should still pass unchanged, and re-running the formatter afterwards should produce nothing.